In the collect-always stress build, every allocation triggers a full collection. Tests that build very large structures therefore take time quadratic in their size, and one deep-marking test is simply skipped. Those tests should run in reasonable time under stress while keeping collection-before-allocation everywhere else.

Under TALVEN_GC_STRESS, cons calls node_shortage unconditionally. reserve_heap likewise skips its early-return check and always goes to collect. That is the point of the build. But a test that conses a million-deep tree collects on each allocation, and each collection marks the whole growing structure, so the cost is quadratic. The BigCollector deep-cars test is skipped for that reason, and the printer's 200000-deep list pays the same cost. I'd rather not special-case tests or drop stress coverage globally. Instead I want a counter on Zones, raised and lowered by a scoped RAII object, that restores normal allocation behaviour while it is nonzero.

With the counter raised, cons still collects when free nodes drop below two, and reserve_heap also when the heap top would pass heap_end, so genuine shortage is handled. Using a counter rather than a bool lets scopes nest. The guard must be non-copyable so its count stays balanced. The two affected tests wrap only their building loops, so the later collect and printing still run under full stress. The skip can then be removed, and the test should still find at least two million live nodes.